The simulated registry has two gaps in what it accepts. RegSetValueExA stores a value under any name, including one with characters that are not printable, which other registry calls then have to cope with. Deleting with an empty subkey on a predefined root handle, as RegDeleteTree does, clears that entire root's values and subkeys, which the real registry never lets a caller do. Setting a value with an unprintable name should fail with ERROR_INVALID_PARAMETER and leave the hive untouched. Emptying a root should be refused with ERROR_ACCESS_DENIED, while emptying any ordinary opened key still works.

Each key-level entry point repeats the same preamble. RegEnumKeyExA, RegEnumValueA and RegQueryValueExA resolve the handle into a Target, check `allowed` for the right they need, read the hive, and `locate` the key, returning the status if it is missing. RegSetValueExA and RegDeleteValueA resolve and check the same way, then call `changeHive` with a lambda that locates the key and acts on it. `deleteKey` also resolves and locates inside `changeHive`, but it never calls `allowed`, and it does nothing special when the handle is a root.

The two fixes are small. The third is in how I place them. For value names, RegSetValueExA should reject a non-null `valueName` that fails `printableName`, and do so next to the existing `!data && dataLen` check, before any handle work. A null name still means the default value. For roots, when `names` is empty and the resolved `t.path` is empty, the call targets a predefined root itself, and I return ERROR_ACCESS_DENIED before touching the hive. That test needs the Target, so `deleteKey` still resolves the handle itself. I move the `splitPath` check ahead of `resolve` so a malformed subkey is reported as ERROR_INVALID_PARAMETER whatever the handle. This does change precedence for a bad handle combined with a bad path, and I think that is acceptable.

Rather than patch a fifth copy of the preamble, I pull it into two helpers in the anonymous namespace. `readKey` gives back a `const Key*` along with the `shared_ptr<const Hive>` that keeps it alive. `changeKey` takes the right and a callable on `Key&` and runs it inside `changeHive`, returning the locate status when the key is gone. A single helper returning a Target would still leave the locate boilerplate at every call site, so two helpers split along read and write is the cleaner cut. `deleteKey` uses `changeKey` with a right of 0, so it behaves as before on access. I should confirm that `allowed(t, 0)` is always true, because otherwise delete calls would start failing.

One detail inside the set lambda: the old code moved `bytes` into `setValue`. If `changeHive` can run its callable more than once, for example retrying after another process changed the hive, a second run would store an empty buffer. I pass `bytes` as an lvalue instead. I need to check how `changeHive` behaves and what `setValue` takes, but copying is correct either way.

At the edges, an empty `valueName` string should stay allowed as the default value, which depends on `printableName("")` accepting it, so that needs a look. A root handle with a non-empty subkey must still delete that subkey normally. An opened non-root key with an empty subkey must still have its values and subkeys cleared by the contents variant, while the plain variant still returns ERROR_ACCESS_DENIED through the existing "a key cannot delete itself" branch.

Tests should pin down the following. RegSetValueExA with a control character in the name returns ERROR_INVALID_PARAMETER, and a later RegEnumValueA shows no new value. A null name and an empty name both still set the default value. The contents variant of `deleteKey` on a predefined root with an empty subkey returns ERROR_ACCESS_DENIED and leaves the root's subkeys and values intact. The same call on an opened child key still empties it. Read calls through a handle lacking KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS still return ERROR_ACCESS_DENIED, and missing keys still report the status from `locate`. Together these confirm the refactor kept the old behaviour.